The message for error 4385 says the page tree names the catalog as one of its nodes. That is vague and somewhat misleading. The catalog's own Pages entry points back at the catalog, so the catalog is the root of its own page tree. The message should state that plainly so users can locate the fault in their PDF.

The table qev_error_rows pairs each error number with a parameter count and a template. Entry 4385 takes three parameters: $1 is the file name, $2 is extra context, and $3 is the catalog's object number. Its current text suggests the catalog shows up somewhere inside the page tree, as some Kids entry. The condition it reports is more specific: the page tree root is the catalog object itself. I'm rewording the template to say exactly that. I'm keeping the parameter count at 3 and keeping $1, $2 and $3 in the same roles, so callers that pass those arguments don't need to change.

I don't think a new error code is worth it, because only the wording is wrong. What still needs a look is whether any test or expected-output file matches the old string, since those would have to be updated. A test should open a PDF whose catalog's /Pages refers to the catalog, then check that error 4385 is raised and that its text contains the new phrasing with the correct object number.